The test sources don't follow the project's formatting style. The local "kly_TestTubes.h" include sits out of order after the "model/" and "simulation/" headers, and some lambdas are packed onto over-long single lines. I want the tests reformatted consistently so that diffs stay clean and the formatter check passes, with no change in behaviour.

This disk-simulation physics test includes "kly_TestTubes.h" after the "model/" and "simulation/" headers. It also passes its progress callback to simulate inline: the lambda records r.convergence and returns true, and it sits with the interval 1 on one long line. The other test files have the same problems: the include in the wrong place, one-line wrapper functions split over three lines, and over-long initialiser lists and calls. The fix is to apply the project's clang-format style everywhere rather than hand-edit one file. Sorted includes put "kly_TestTubes.h" first, alphabetically, and the long simulate call breaks so the lambda body gets its own lines.

This is whitespace, ordering and one split declaration only. Behaviour must not change: the convergence capture, the iteration bound of 60, and the 1e-6 tolerance all stay as they are. Moving the include is harmless only if the headers don't depend on their order, which the build should confirm. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing further.